Views that are fully hidden behind an opaque sibling in the window are still painted on every frame. That wastes rendering time in deep or layered hierarchies. Views that are entirely covered by opaque content should be skipped when the scene draws. They must become visible again as soon as they are uncovered or leave the window, and their own hidden state must not change.

Right now setHidden writes m_hidden and then sets the QGraphicsItem visibility straight from two inputs: the hidden flag and whether a ViewTransition is running on the view. There is nowhere to add a third reason for not drawing. I want an occlusion pass, living elsewhere, to mark a view as covered without touching m_hidden. The user-visible hidden property and the hiddenDidSet signal must keep meaning only what the caller asked for. So I'll keep a separate m_coveredInWindow flag and route both setters through one syncItemVisibility that combines all three conditions. Toggling setVisible directly from the occlusion code would be overwritten by the next setHidden call or by a transition ending. The transition code probably also needs to call the shared helper rather than its own logic; that still needs a look.

The occlusion pass needs to know which views can cover others. fillsShownBoundsOpaquely returns false for any shown corner radius. With a pattern, it is opaque only if the tile has no alpha channel. Otherwise it is opaque only if the presentation background alpha is 255. A stale covered flag is a risk. If a view is detached while marked covered, it would stay invisible after being re-added elsewhere. So both releaseSubviewsQuietly and moveToSuperview must clear the flag when unparenting. Tests should pin down that covered views are not visible, that setHidden(false) does not reveal a covered view, and that removing and re-adding a covered view makes it visible again.